Each engine build that takes a parameter record (rect box, fillet box, seal) lists that record's bool flags again at the top of its Create function before reading them. When a record gains a flag, every such list has to be found and updated, and one is easy to miss. The flag list for each record should live in one place beside the shared flag reader.

Today CreateRectBox, CreateFilletBox and CreateSeal each loop over a brace list of bool pointers and pass every one to EngineBuild::ReadFlag, which copies the stored byte out and turns it into a proper bool. The fillet list repeats the three rect flags and adds bNoFlute3Edge. The seal list holds bTextReverse and bStar. Nothing ties these lists to the structs, so a new flag can be read in one builder and missed in another. I am adding ReadFlags overloads next to ReadFlag, one per record type, which means this header now needs GeometryRecords.h. The fillet overload casts to SRectBoxParam and calls the rect overload, so the rect flags are listed only once. That cast probably relies on SFilletBoxParam deriving from SRectBoxParam, and I still need to confirm that before I depend on it.

Each builder then makes a single ReadFlags(param) call on its local copy. The flags it reads are unchanged. A test should check that, for each record, every flag still comes out as a proper bool, and that a fillet build reads the three inherited rect flags as well as bNoFlute3Edge.